When the serial line is lost and later comes back during message logging, the "line lost" and "line back" notes in the log carry the tick of the last received line, not the time the event happened. With tick counts turned on, the notes should show when the device actually dropped and when it returned, so that outages can be timed from the log.

Right now MessageLog::LineLost and LineBack write their notes using lastTick_, which is the tick of the last message line written. A loss that comes long after the last line, and a reconnect after a longer silence, both get stamped with that old tick, so the log looks like nothing happened in between. Connection::AfterRead already has `now` when it detects the loss and when it reopens the port. So I will pass that tick through onDeviceLost and onReconnected, through the lambdas in ZelSim, and into LineLost/LineBack, and those write it with WriteNote. I could have had MessageLog read a clock itself, but the event tick is already at hand at the detection point. Passing it along keeps each note tied to the moment its event was seen.

The existing test, LoggingResumesWhenALostLineIsBack, turns the tick count off, so it can't catch this. I'll turn LogMsTickCount on and expect a different tick on each line: before, lost, back and after. That way a regression to lastTick_ would show up as a repeated tick on the notes.